The JSON helpers build their output by gluing pieces together with chained string additions inside loops. Each step creates and throws away temporary strings, which costs allocations on every item. The output should stay byte-for-byte the same while avoiding that churn.

Right now `jsonList` and `snapshots` each grow an output string in a loop. Every iteration builds a temporary by adding a separator (a `const char*` from the ternary) to `json(...)`, plus, in `snapshots`, the `":"` and the value. That temporary is then appended to `out`. Every `+` chain yields a temporary string, only for it to be copied and discarded. I want to write each piece straight into `out` with chained `append` calls. Pre-sizing with `reserve` would need a length estimate, so I am not doing that. Switching to a stream would be heavier than the code needs.

The separator logic must not change. `jsonList` treats `out.size() > 1` as "not the first item", because `out` starts as `"["`. `snapshots` uses `k > 0`. The ternary still yields a `const char*`, so `append` accepts it directly. Tests should pin down the exact output: `"[]"` for an empty list, no leading comma for a single item, commas between several items, and `"{}"` or correct `name:value` pairs for snapshots. The same kind of concatenation appears in other formatting helpers (step lines, text folding, letter grouping, SVG path and axis-name building). Those get the same treatment, except that the SVG path steps are written with `snprintf`, so the codebase stays consistent.